The mission screenshot routine stops working as intended. When the new, unsaved mission editor is closed after its "mission-new" shot, the close question has to be answered "No" so the draft is discarded. That keeps the database unchanged for the shots taken after it.

The routine creates a const `Msg::Recorder` at the start, with a comment saying the close question is answered No. The test helper `closeAll` now queues explicit No answers with `answerNext` before closing editors. From that I infer the recorder probably no longer answers No on its own; each expected answer has to be queued. The only editor here that asks on close is the new mission form with its title and description filled in, and it presumably gets closed inside the `shot` lambda.

So I make the recorder non-const and queue a single `QMessageBox::No` just before `shot(f, "mission-new")`. I prefer that to queuing a batch up front as `closeAll` does. A spare answer could quietly satisfy some later question, and an answer placed where the question arises documents which form asks it. The forms shot later are presumably saved and should not ask. That still needs a check, because an unexpected question there would show up as a missing answer. A check should confirm that no extra MISSION row exists besides the one inserted explicitly afterwards, and that the queued answer was used.